SQLite's own error wording reaches clients today. A busy or locked store and low-level store failures surface as raw SQLite messages. Clients should get the server's own error texts instead: a lock-timeout message for contention and a generic store-failure message for other faults. The SQLite detail should still be logged for diagnosis.

Right now the helper `fail` in the SQLite utilities throws `BatchError` with `sqlite3_errmsg(db)` as is. The same pattern probably repeats elsewhere, for example where the reader begins its snapshot in `runReadOnly`. So a lock held by another connection past the busy timeout, or a read-only or I/O fault, hands the client SQLite's phrasing. I want one function that maps the last failure on a connection to text, keyed on the primary code (the extended errcode masked with 0xff). Plain SQLITE_ERROR keeps its message, because the server's own functions raise errors that way and their texts must survive. SQLITE_BUSY and SQLITE_LOCKED map to the lock-timeout text. Everything else logs SQLite's message through `qWarning` and returns the store-failure text.

Callers that currently throw `sqlite3_errmsg` directly should route through this function too. `prepare` is one of them: for it, non-SQLITE_ERROR codes go the same way, and SQLITE_ERROR keeps its own mapping. Tests should cover, besides the limits and the SQL that `prepare` refuses, two cases. A competing `BEGIN IMMEDIATE` with a zero busy timeout should produce the lock-timeout text. A reader-role connection attempting an insert should produce the store-failure text.